In rendered math, \cancelto draws the same plain diagonal stroke as \cancel and then sets the value at the stroke's upper right. There is no arrow head, so it reads as an ordinary cancellation with a stray superscript, not as "this goes to that". It should look like LaTeX's cancel package: the rising stroke ends in an arrow head at its upper end, and the value sits just beyond the tip. \cancel, \bcancel and \xcancel should render as they do now, and the value's placement and the overall width should not change.

At present the cancel builder uses a local stroke lambda. It makes a Line box as wide as the padded body, with height body->height + pad and depth body->depth + pad, and only the rising flag differs between the two directions. That is all a full-width diagonal needs, but an arrow head needs two short strokes that meet at the tip (width, -up) and run back at an angle from the shaft. A lambda tied to the body's extents cannot express that. So I am replacing it with a general helper that places a stroke between two points, given in list coordinates with y running down from the baseline. It orders the endpoints by x, sets rising when the left end sits lower, and takes height and depth from the two y values. The main strokes then run from (0, down) to (width, -up) and back the other way.

For the head I take the unit vector along the rising stroke, rotate it by ±0.45 radians, and draw each barb with length 0.3 × size(s) ending at the tip. Scaling by the style size keeps the head in proportion in script styles. When the body is tall enough, both barbs lie above the baseline, so their Line boxes have a negative depth. I need to check that the Line drawing and the list's extent computation handle a negative depth, and also a segment with little or no width. The swap in the helper guards against a barb whose start lands to the right of its end.

The value stays at x = width, raised by up plus its own depth, so its placement and l->width behave as before. A test should check that \cancelto yields three strokes, the last two meeting at the tip, while \cancel and \bcancel yield one stroke and \xcancel two, each with the same extents as now.